Settings files made by older servers gave the first administrator a password whose digest is public. When such a file is opened again, nothing tells the operator, so that account can keep that password unnoticed. Every start with an existing settings file should warn, on standard error and in the system log, about each user who still has that password. Also, when the operator sets the admin password through KESTRIX_ADMIN_PASSWORD, a generated-password file left from an earlier settings file should not be kept, because its contents no longer apply.

Today a new settings file gets either a random password, written to a file only the owner can read, or the one from KESTRIX_ADMIN_PASSWORD. An existing settings file is opened with no look at the stored digests. So a file from an older server can still carry the public default digest for admin, and the operator never hears about it. I plan to call a new routine, admin_warn_public_passwords, from pref_open inside the branch that runs only when the file already existed. It scans Users for that digest and warns about each match on standard error and in the system log. I run it at every start rather than once, for example behind a flag like PREF_MIGRATED, because a one-time notice is easy to miss and the problem stays until someone changes the password.

The chosen-password path needs a small fix as well. If a password file is left over from an earlier settings file and the operator now supplies KESTRIX_ADMIN_PASSWORD, leaving that file behind suggests a login that no longer works. So the existing test gets a stale file written before start, and it should end by checking that the file is gone and that no replacement is written. The helper for this removal probably sits near admin_forget_password_file; I still need to check how the two relate.

For the new test I first start with a chosen password and confirm that no "well-known" text appears on standard error. Then I rewrite userid 1 to PUBLIC_ADMIN_DIGEST directly in the settings file and restart. The test expects the line "Warning: user admin has the well-known default password". This covers both sides: a fresh file stays quiet, and an existing file with the public digest is reported.